Tests can only store and reload a headless battle as part of running it through a guarded number of rounds to its end. A test that drives a battle itself, for example to watch a view during a siege, needs to store and reload the running battle mid-way and then resume it on its own terms.

Today `RunStoredAndResumed` does everything in one go. It stops the battle after the given rounds, sizes and writes it with `SerializeBattle`, ends it, and builds it again with `StartBattle(m_setup)`. It then reads the bytes back through a `CMemReader`, restores the kept random seed, resumes the battle if loading worked, and calls `Finish`. The store-and-reload step in the middle is exactly what a siege test with a view needs, but it is fused to the round guard and to finishing the battle.

I'll lift that middle into a public `StoreAndReload` that returns whether the load worked. It also restores the seed on both outcomes, as it does now. Resuming and finishing stay with the caller. `RunStoredAndResumed` then calls it, sets `*loaded`, and resumes and finishes as before, so its behaviour is unchanged. I keep `ResumeBattle` out of the helper because a test probably wants to bind a fresh view first. The header comment should say that the caller resumes. Existing stored-and-resumed tests should still pass, and a new siege test should be able to reload and keep drawing.